Today the list of chord-type buttons (their names, and which ones are lists) is kept separately in several places: the chord-type filter code, the skin fixture's picture list, and the vocabulary checker's own arrays. These copies can drift apart. Each of these places should instead read one shared description of the buttons, so that adding or renaming a button stays consistent everywhere.

At present ChordTypeFilter takes raw button identifiers such as "T_mMaj7" and "majList", and it probably infers from the prefix or the suffix whether a button is a list. AllButtonsFilter takes only the list members and holds its own idea of which buttons exist. The vocabulary checker keeps a private ButtonTypes array and a ListNames array, and the window fixture hardcodes every button's pictures and sizes. I want to keep one button table in the layout module that records each name and whether it is a list. ChordTypeFilter would then take name and isList pairs, and AllButtonsFilter would take the table explicitly, so the callers decide which buttons exist.

With that, the test passes {"mMaj7", false} and the list entries with true. I expect the same filter string as before: "(mmaj7)((maj13)(add9))()". A list without members, like domList here, still yields "()". The test for all buttons should keep checking that six sample types and list members appear, and that "(majlist)" never leaks in as a type. That means a list's own name must not be lowercased into the filter.